Today the only way to find out what output grid a request would produce, and which bands it would read, is to run the whole computation. Users want to inspect that in advance, from Python, without reading any pixels. A misconfigured request can then be caught cheaply, before an expensive run.

Right now the header exposes `run`, which validates a request, builds the source and processes every pixel. There is no way to ask what that run would produce. Yet the information already exists early in `run`: once `check_names`, driver registration and a `SceneSource` are done, the source knows its `Grid`, and the request carries its `BandInput` list. I want a `plan(request)` function that does exactly those setup steps and stops there. I'd rather factor out that prefix than bolt a dry-run flag onto `run`. A flag would tangle the pixel loop and its return value (a pixel count) with something that returns a description. The new `Plan` struct, holding a `Grid` plus a `std::vector<BandInput>`, needs `<vector>` and `engine/grid.h` in the header.

The new function keeps the same `CallSettings` and `GdalErrorScope` as `run`, so bad requests should fail in the same way. I'm passing 1 to the `SceneSource` constructor as `run` presumably does. That needs a look, because the grid must not depend on it. The Python binding calls `check_request` first and runs the work with the GIL released. It returns a dict with crs, a geotransform tuple, width, height and a list of (name, file, band) tuples. Tests should pin down that `_plan` gives the same width, height, crs and geotransform as the file `_run` writes, and that it raises the same errors for invalid band names.